The window has no way to ask for an existing file to open or for a short line of text such as a preset name. Named presets need both: one to name, save or rename a preset, and one to pick a preset file to import. Tests must also be able to answer these prompts without a real dialog appearing.

Today TQtDialogs wraps only a few Qt dialogs behind the TDialogs interface: errors through QMessageBox, a save-file picker through QFileDialog, and a few others. The interface exists so the window never opens a real dialog itself, and the fake in the tests can answer in its place. Named presets need two more prompts: a name to save or rename a preset under, and a preset file to import. So I am adding PickOpenFile and AskText to the interface, with the Qt versions built on QFileDialog::getOpenFileName and QInputDialog::getText. The fake gets matching members, OpenFile and Text, and it records the titles and the initial text it is given.

Both return std::optional, the same way PickSaveFile does. An empty path means the open dialog was cancelled. For AskText I check the ok flag, not emptiness, because an empty string the user confirms differs from a cancel. Whether an empty name is allowed is for the preset code to decide, and it probably refuses one. The open picker starts with no directory. The tests should cover both cancel cases and check that rename passes the current name as the initial text.